Saving a pupil's report writes the fixed-length record in place and then the remark files as a separate change. A kill or failure in between can leave the record new and the remarks old. The change protection can only keep copies of whole files, which is costly for a large pupil file when a single record changes. I want the record and its files to be one change that can be taken back. The caller must also learn whether that change really stands.

Today AenderungsKlammer::beginnen takes a list of paths and keeps a synced copy of each whole file, or notes that a missing file must be removed again on taking back. abschliessen returns nothing. It removes the journal and then the copies, so a caller cannot tell whether the journal really went. If the journal stays, a later load takes the change back, and the caller would report success for a change that gets undone. For the report save I want to bracket the in-place record write and the remark files together. Copying the whole pupil file only to guard one record is wasteful. Keeping only the record's bytes is enough, because a record written in place never changes the file's length.

So I add a KlammerTeil with a path, an offset `ab` and a length `laenge`. When `ab` is negative, the whole file is kept as today. Otherwise only those bytes of an existing file are kept. I add a second beginnen that takes such parts, and the path-list version can probably map onto it. abschliessen returns false when the journal could not be removed, and the comment states that removing the journal is the moment the change stands. The journal text and its taking back probably need to carry the offset and length, which still needs a look. The callers of abschliessen must check the result.

Tests should pin three things. After a kill between the record write and abschliessen, a load restores exactly the kept bytes and leaves the rest of the file as it was. A missing file named as a whole is removed again. A failed journal removal makes abschliessen return false.